The log panel gets slow as the log grows. A verification run writes a detail line for every point, and appending to the rich-text panel costs more the longer the log already is. A handler's lines also reach the panel in chunks during the handler instead of all at once. Appending should stay cheap however long the log is. Each line should still be its own paragraph with its own colour and size. The view should follow the end only if it was at the end when the batch began.

Right now LogPanelSink holds a QTextEdit. Inside a batch it flushes pending_ every BlockLines lines. Insert then walks pending_ one line at a time: it builds a QTextCharFormat, calls insertBlock unless the document is empty, and calls insertText. Two things make this slow. The rich-text layout covers the whole document, not just the part on screen, and every line costs separate cursor calls. I'm switching the panel to QPlainTextEdit, whose layout only counts the lines it doesn't show, and the header is changing to match. With that switch the mid-batch flush is no longer needed. A handler's whole batch can go in one edit block at EndBatch, so I'm dropping the BlockLines branch in AppendLine.

Within Insert I group consecutive lines that share both colour and pointSize into one run, joined by QChar::ParagraphSeparator. I then insert that run with a single insertText. The result has the same paragraphs in the same formats, with far fewer calls. A line that differs in either colour or size starts a new run. The insertBlock before a run should still be skipped only when the document is empty. A test should check that a mixed batch gives one paragraph per line, each with the right colour and size. It should also check that a line written outside a batch still appears as a batch of its own.